The translator's tests assume the default table capacities of 125,000 nodes and 125,000 elements. They hard-code row counts, refused line numbers, error texts and byte sizes derived from those limits. A build configured with smaller capacities fails these tests even when its code is correct. That blocks cheap small-capacity builds, which are useful for quick runs and for exercising the overflow paths with small inputs. The tests should pass at any configured capacity. They should check the same behaviour at whatever limit the build chose, and skip or narrow only the cases that cannot fit.

Right now the node capacity test writes 125,002 node rows. It expects "TOO MANY NODES" at column(125'003, 20) and "NODE # 125001 DOES NOT EXIST", a summary count of 125,000, and an element pointing at node 125,000. The progress test also builds files of up to 2001 nodes without checking the limit. Every one of these numbers is really kMaxNodes or something derived from it, so a smaller build breaks them.

I'll take n = modelfile::kMaxNodes as a constexpr and write everything in terms of it. That means n + 2 rows, the refused line at n + 3, mass elements on n and n + 1, and summary {1, n, 1, 0, 0}. The "DOES NOT EXIST" message prints the label in a fixed field, so I build it with column(n + 1, 6) rather than streaming the number. That keeps the padding correct for shorter labels, which the old literal 125001 hid because it filled all six places. In the progress test, any case whose count exceeds kMaxNodes is skipped with continue. Skipping the whole test would drop the smaller cases that still fit.

The same treatment goes elsewhere. The element capacity tests use kMaxElements, and the model writer's segment arithmetic is computed from kMaxNodes. The fault, corpus and allocation tests skip or shrink when the capacities are too small. The CLI's /dev/zero message keeps its literal 53090712 at the default capacities and otherwise uses kMaxModelFileBytes. The tests should still pin the exact line numbers, counts and the boundary of one past the last row, so a small build still proves the refusal happens exactly at capacity.